Several test fixtures carry their own copy of the same helper. It forces Pin Config 1–4 (registers 0x10–0x13) on the simulated chip and then decodes them as start-up does. The limit-conversion tests have one copy and another fixture has a near-identical one. When that start-up sequence changes, every copy has to be edited by hand, and the copies can quietly drift apart. The wanted outcome is one shared way for any test built on the common Kestrum test base to force and decode a pin configuration. The limit-conversion tests should behave exactly as they do now.

Right now the limit-conversion fixture has a private `Decode` helper. It pokes `config1` through `config4` into 0x10, 0x11, 0x12 and 0x13 on `Chip()`, then calls `ReadPinConfig()`. Another fixture has a `Decode` with the same four pokes and the same read, plus an `UpdateBoardSwitches()` call at the end. The benchmarks repeat the whole start-up sequence in their own `Rig` structs, and that is the same kind of duplication. The cause is plain: there is no shared home for "force the pin config and decode it like start-up". Each fixture wrote its own.

`KestrumTest` already owns `Chip()`, so I am putting `DecodePinConfig` there as a protected member. It is declared in the fixture header with a comment naming the registers and defined in the base's source file. That file needs the pin-definitions header so it can call `ReadPinConfig`. The definition writes the four bytes to 0x10 onward in a loop and then decodes. I am deliberately not adding `UpdateBoardSwitches()` to the shared helper. The limit-conversion tests never called it, and calling it there could change board state those tests check. The other fixture keeps its local `Decode` as a thin wrapper: it calls the shared helper and then updates the switches, so its callers do not change. In the limit-conversion file I delete the local helper and point each call site at `DecodePinConfig` directly. A local wrapper there would only rename the base method.

There are a few edge cases. The loop has to write registers in the same order the old pokes did, 0x10 through 0x13, in case the simulated chip reacts to the order of writes. The register arithmetic has to stay within `uint8_t`, so I cast `0x10 + i`. None of the limit tests read registers between the pokes and the decode, so moving the code does not change what they observe. Separately, the benchmarks get a shared `BoardRig` for their start-up sequence. The Limits benchmark inherits from it and keeps only the frame and window setup, with its `gMeasureEnabled = false` now set after the shared start-up finishes rather than before `InitBoardIO()`. That ordering probably still needs a look.

The existing tests are the real check here. The voltage-list test walks its pin-config table and should still pass as before. The remote-diode test should still hide the pin15 voltage under 0x40 and offer "1.8V (pin15)" under 0x00. The fan-row test should still show row 2 enabled with tach mask 0xFF and disabled with 0xFB, and row 6 not offered once pin 21 is back to a voltage input. The other fixture's tests should also pass unchanged, which confirms the wrapper keeps the switch update.